The sample editor control only supports a single mouse selection, a single click, and a plain linear waveform with markers. That is not enough for a slicing workbench. The user should be able to extend a selection with Ctrl or Shift and double-click a position. The view should also shade slice regions alternately, draw the slicing threshold, and offer a dB amplitude scale, so users can judge slices visually.

Today the events interface has two callbacks. OnSelectionChanged(start, end) fires after a mouse drag and OnClicked(overviewSample) fires on a click. Neither says whether a modifier was held, so the host can only replace its selection and never add to it. Double-clicks are not reported at all. On the display side, ISampleEditor has SetSlices and the other setters, but nothing about region extents, a threshold, or the amplitude scale. I will add a bool extend to both existing callbacks, set when Ctrl or Shift is held, and a new OnDoubleClicked. Adding an argument to the existing callbacks is cleaner than adding parallel "extended" callbacks, although every sink has to be updated. The recording sink in the tests needs the new signatures and a stub for OnDoubleClicked, and the host's sinks probably need the same.

For display I add SetSliceLengths, put_thresholdDb, put_dbDisplay and get_dbDisplay. They are optional, so a host that never calls them still gets the linear picture with markers. Lengths follow the order of the last SetSlices call and are copied. The widget ignores them unless their count matches the markers, and the next SetSlices clears them. A NaN threshold draws no line, which is also the widget's initial value. The dB scale runs from -96 to 0. Tests should pin down count-mismatch rejection, NaN meaning no threshold line, the dB display share at the floor and at full scale, and that the extend flag follows the modifier keys.